When the database server stops answering, the program behaves badly. This happens with a hung server, a switched-off machine or a pulled cable. A killed server is handled: each command reports once and the next one after the server returns just works. A silent server is not handled that way; the desk can sit waiting with no word.

Wanted:
- A lookup, the order build, a currency post or the start itself says within seconds that the server of the named database does not answer, and the window keeps repainting meanwhile.
- A server that is merely slow is still waited for.
- The program comes back by itself once the server answers again.

The reconnect tests today cover a server that is gone: killed, restarted, or stopped mid-commit. In those cases the client gets a network error at once. Nothing covers a server that is alive but silent. From the desk that looks the same as a hung process, a dead machine or a pulled cable, and a blocking call would probably just wait. I want tests that pin down the wanted behaviour, so the connection layer can be made to meet them.

To make a server silent without touching the network, I send SIGSTOP to its pid and SIGCONT to bring it back, wrapped in a small `silence(bool)` helper. To check that the window "keeps answering", I measure the event loop rather than trusting it. An `Answering` helper runs a 50 ms timer that counts ticks and calls `update()` on the window, and an event filter counts paints. The check passes if ticks average at least one per half second of elapsed time, with at least 4 ticks and 2 paints. Each command must also return within a 10-second bound.

The report must be a single error box. Its text starts with "Сервер " and the database's description, contains "не отвечает" and "подключится к ней сама", and spans more than one line. The lookup box must also name the database path. I cover the order build and the currency post in one test. The order keeps its 3 rows with Close enabled, and the edited currency row stays in Edit until the server answers and a later post stores EUR=55. The start gets its own test. `DataModuleCreate` with both databases on a silent server must give `kAeOpenFailed` then `kPriceOpenFailed`, each within the bound, with at least 20 ticks of a 50 ms test timer meanwhile. After that, `Timer1Timer`/`Timer2Timer` connect both databases with no box.

The obvious cure is a plain timeout on every call. That is exactly what I must not do, because a commit that takes seconds on a healthy server would be cut and its outcome left unknown. So `aSlowCommitIsNotCut` uses the existing slow-commit trigger set to 5 seconds. The post must take at least 4000 ms, show no box, and store SLOW=3 once. To reuse that trigger setup I move it into `slowCommitsFor(seconds)`. I also extend the trigger to fire on a NULL name, so that the existing not-stored-twice test gains a nameless row stored as NULL. A commit without an answer must not duplicate that row either, and the stored list then begins with "=4".

Two more cases concern what reaches the user. First, a server lost while the desk sits idle: the minute timer is sped up to 100 ms and real message boxes are answered after a delay. Ticks that arrive while a box is open must not stack a second one, so at most one box is on screen and only one text is said, and that text says the server is gone. Once the server is back, the first lookup works. After a second outage, the refresh itself reconnects before any lookup, so `ibdAE` is connected and not lost. Second, a reconnect refused for another reason: with the database file renamed away, the box must start with "Файл базы данных не найден", contain the I/O error, and not read as a gone server.

Around this, the connection layer probably needs a liveness probe during long calls. It also needs lost connections that never commit on detach, lost flags that survive a failed refresh, and nested remote-call codes that do not count as a lost connection. The Russian wording of query errors changes with it, and those other tests follow along.